The Symmetric page has no way to turn files encrypted with one of the eight legacy cipher methods into age files. Users want to choose such files, open them with the page's method and passphrase, and have age copies written under a new passphrase, typed twice so a typo does not lock them out. The legacy files should stay as they are.

TQtPrompts already wraps message boxes and the file dialog behind small methods returning optionals, so the move-to-age click handler can stay testable. What it lacks is a way to ask for a new passphrase. I want one more prompt on that interface that takes a title and an explanation and returns the passphrase, or nullopt on cancel. It should follow RunFileDialog: build a modal TNewPassphraseDialog parented to ActiveWindow(), exec it, and return nothing unless it was accepted.

The checks that the entry is non-empty and that both fields agree stay inside the dialog, which shows an agreement label as the fields change. The prompt trusts an accepted result. Whether OK stays disabled until the fields agree still needs a look. Its destructor clears the fields. The header declaration and any fake prompts used in tests also need the new method. A test should pin down that cancel yields nullopt and OK yields the typed text.